The single-instance guard still depends on Qt's local-socket classes, which pull the network library into the program only to pass a one-line "raise" message. Outside Windows it should stand on a plain Unix-domain socket instead. It must keep doing its job: a later start brings the running window forward and ends. A client that connects and says nothing must not block that. A socket path too long for the platform must be refused with a warning rather than half-made. A browser the window launches must not inherit the listening socket and go on answering later starts. The socket file must disappear when the running copy ends.

Today SingleInstance owns a QLocalServer. On each new connection it waits for readyRead, checks whether the bytes contain "raise", emits activationRequested and disconnects. askRunningCopy opens a QLocalSocket, waits up to 500 ms to connect, writes the raise line and hangs up. claim asks first, then listens. If listening fails, it asks once more, then calls QLocalServer::removeServer and listens again. When no private folder is found, the name is the bare file name, and Qt decides where that lands. All of this ties the program to QtNetwork for a few bytes over a local socket.

Outside Windows I plan to do the work with the socket calls directly. SingleInstance keeps a listening descriptor and a QSocketNotifier on it, and acceptPending drains the connections. Windows keeps a QLocalServer, now held by pointer, since a bare name there is a pipe name. The header forward-declares what it needs per platform instead of including QLocalServer. claim keeps its shape, but it now begins with nameUsable and goes through private listen and removeStale helpers. Outside Windows the fallback becomes an explicit QDir::tempPath(), because a bare name means nothing to bind(). I considered keeping QLocalServer and only trimming includes, but then the dependency stays, and that is the whole point.

Owning the socket means owning the details Qt used to hide. First, path length: sun_path has a fixed size, so a path that does not fit with its terminator must be refused up front. nameUsable logs a single warning naming the path, and nothing is created, rather than a truncated path being bound. Second, the listening descriptor must be close-on-exec. The window starts a browser from the web button, and a browser that outlived the window would keep the socket alive, so later starts would get an answer and quit with no window. Whether QLocalServer set that flag today still needs a look; either way I set it explicitly. Third, a connection that never writes must not stall acceptPending or block other clients, so reading must not wait on any one peer.

Cleanup also moves to me. The new destructor stops listening and removes the socket file. It should remove only the file this copy made, so I record the file's device and inode after binding and compare them before unlinking. That way a copy that lost a race, or whose file was replaced as stale, does not delete someone else's socket. removeStale takes over from removeServer for the file a crashed copy leaves behind.

The tests pin these behaviours down. One starts a primary probe, opens a raw connection with a small connectTo helper and holds it silent, then starts a second probe. The second must report "secondary" and finish. The first must print "raised" and exit 0. After the silent descriptor closes, the socket path must be gone. Another test builds runtime folders whose socket path encodes to exactly 107, 108 and 200 bytes, padding a subfolder to hit each length. Only 107 is claimed and leaves a file. The longer ones produce exactly one warning containing serverName(), captured by a WarningLog message handler that restores the previous handler and clears what it recorded.

The last test claims inside a private runtime folder and walks /proc/self/fd. For each descriptor it calls getsockname and matches the Unix address against serverName(). It expects exactly one match, and that match must have FD_CLOEXEC set. This is Linux-specific, which fits since the Unix path is the one being replaced. The tests need cstring, fcntl.h, sys/socket.h and sys/un.h added to their includes.